The whole-text scoring benchmark calls a one-shot static `TextScorer::score` on the finished send, but the program now scores a try incrementally while it is keyed and only finishes at the end. The benchmark should time what the program actually does when a try ends.

Right now ScoreWholeText keys the largest text mark for mark and releases the key. It then times `TextScorer::score(*send, options)` with DecoderOptions it builds itself from the speed setting, kana and `true`. The app no longer scores that way. Its scorer_ is begun with the app's scoring options when a try starts, follows the send each frame, and on tryEnded calls `scorer_.finish(send)`. So the benchmark measures a path the program no longer takes, and its options may not match scoringOptions. I'll time `finish` on the program's own scorer instead, reached through the new `textScorer()` accessor, so the options come from the app.

`finish` takes the mode by non-const reference and probably changes the scorer's state. Each iteration therefore works on fresh copies of the scorer and of *send, and the copies are made before the clock starts. That needs TextScorer and RandomSendMode to be copyable, which I still need to check. I'll also reword the comment so it says what is timed: the end of a try after a stop, once the last characters are judged and the verdicts summed.